In translated builds, the first status bar pane is too narrow to show why Smart Pick asks the current question. The reason text is longer in other languages than in English, so it gets shortened in the middle and becomes hard to read. The pane should be wide enough to show the usual Smart Pick reasons in full in every language.

Today buildStatusBar gives each of the four StatusPane objects a fixed width from PaneWidths. Only pane 3 is widened, to fit the editor's mode words for View, Edit and New. Pane 0 shows ReasonText::shortText for the current QuestionReason. Its width was probably chosen for English, and a translation of the Smart Pick reason can overflow it, so StatusPane shortens the text in the middle. I'll treat pane 0 the way pane 3 is treated. I'll build a representative reason (smartPick set, a rating of 10, rank 12), measure its short text with the pane's font metrics, add 16 pixels, and take the larger of that and the default width. Using ReasonText itself, rather than a copied string, keeps the measurement in step with whatever each language produces.

The edge case is a long "due" reason. I accept that it is still shortened in the middle, keeping its recall chance, rather than widening the pane for the worst case. A test should load a translation, set pane 0 to the short text for a weakest reason (rank 1) and for a third-ranked one with a rating of 1.25, and check that shownText equals text.